On the detail-query pages, nothing on screen says which dates and conditions the figures came from. A user who changes the date pickers afterwards can easily misread old results. The page should show the dates and conditions that produced the current figures, under the title strip, and a shop picked from a list should appear with its name.

Today the page header has the title strip and LabelQueryCondition, which is a clickable link to the condition editor. FShownQuery already records the TQuerySnapshot of the grid's rows. So the data exists, but the user never sees it. I'll add a QLabel, LabelConditionLine, under PanelTitle and have layoutPage place it there. It is elided to one line. A tap on an elided line expands it, tracked by m_conditionLineWhole. A tap on a line that is already whole opens the editor. The eventFilter already holds lblClose and LabelQueryCondition while a query runs, and the line needs the same hold, because it leads into the editor. The text must come from the shown snapshot, not from the live date pickers, so moving the dates after a query leaves the text alone. Before the first query there is no shown snapshot, so snapshotNow(t, time) builds what a query started now would run with.

Shop names come from ConditionsText, which gets a declaration so it can use LoadedDictionaryName. That function only reads dictionaries already loaded and never asks the server. The test should pin down several things. The line's geometry sits flush between the title and the grid. The pre-query text is "条件：" plus the dates plus "无条件". After a query, the text carries the shop name with the code. Later date edits leave the text unchanged. A long line is elided at first and expands on a tap.